There is no way today to set how much copied state the output threads may hold during a run, and no way to make a large state's snapshot be written straight from the live arrays. I want that limit settable per run, defaulting to the writer's usual bound, so that both paths can be exercised and compared.

The run state carries the simulation, the monitor buffers, the restore flag and the version string, but nothing that tells the time loop how many bytes of state copies the output threads may keep. The snapshot code is moving to share-owned copies, or to borrowed pointers into the live arrays when the state is too large. It then needs a bound to decide between the two. The writer already has a default bound in BackgroundWriter::kDefaultBound. So the simplest home for the setting is a field on RunState, defaulting to that constant, which means this header now includes the writer header. A hidden global would make the setting hard to test, and the loop's arguments are fixed.

A bound of 0 forces every snapshot to be borrowed. The writer then finishes each one before the loop changes the arrays again. The test helper should gain an optional bound that it sets on the run state. A test should run the same input once with the default bound and once with 0, and expect identical Results and Discarded files, with summary.json skipped for wall time. How the loop reads the field when it builds the writer probably still needs a look.